Text set in Wingdings (symbol set 579L, typeface 31402) comes out as ordinary letters. Both the raster viewer and extracted text show them, so "Win 0" reads as letters instead of a celtic cross, Pisces, a black square and a folder. The typefaces_more sample's Wingdings line is wrong because of this. Wingdings text should print its pictures on screen and carry the pictures' characters in the text. Its codes should stay its own for widths and the PDF font.

Today the raster device's typeface lookup has no case for 31402, so Wingdings falls to the default: Nimbus Sans, or Nimbus Mono PS for fixed pitch. Its codes are drawn as the letters that select them. The cause is in two places. The screen needs a face that holds the pictures at their Unicode characters, and the text needs a chart that maps each Wingdings code to its picture. I'll give the face's low twelve bits their own case returning Symbola. Symbola is the installed face whose glyphs cover these characters. I won't build a glyph-by-glyph picture font. I also won't make 579L an ordinary symbol set, because then other sets would translate into it and its codes would stop being its own for measuring and choosing fonts. So the chart stays apart from the others, and FindSymbolSet still returns nullptr for it.

In this file I'll add Symbola to the nearest-face table for 31402, next to the Symbol entry. I'll also add a raster test that draws "n" and "l" at 28 points from the first baseline and checks their ink. "n" should be a black square, filling at least 0.97 of its box, where the letter n would fill about half. "l" should be a black disc, inking between 0.74 and 0.82 (pi/4 is about 0.785), where the letter l would ink all of its box. The box also has to be taller than 40 dots, so a stray speck can't pass. Elsewhere, the text character lookup, the PDF actual-text comment and the sample threshold move with this change.